Test fixtures build a Program on whatever shared::ProgramFolder() returns. That folder is assumed to hold the shipped templates and death-message files, but nothing in the fixtures makes sure it does. Every test that constructs a Program, including the real-time session fixture, should start from a folder seeded with those shipped files, so results do not depend on the environment.

In the real-time session fixture, SessionFixture builds its program::Program on shared::ProgramFolder() and then calls New(). Many other suites also build a Program on shared::ProgramFolder(): log import, graphs, main window helpers, the chart image service, program sessions and formular display, and the fuzzer's initialize hook calls it bare. One session test has a comment saying the folder is "seeded with the shipped templates", but that is an expectation the fixtures never enforce. I will add one test-support helper that returns a program folder with the shipped files in place. I will put it under support as SeededFolder, so the suites share it and do not each copy files themselves.

Every place that now calls shared::ProgramFolder() in tests must switch to the helper. That includes the bare call in LLVMFuzzerInitialize, which is there only for its side effect on the death-message files. The shared/ProgramFolder.h include probably stays in these files where other code still uses it. To check the change, the existing tests should pass as before. Their New() and import steps have to succeed against a folder that is seeded regardless of the machine they run on.